The satellite card reaches the rest of the main screen through one wide host interface. That interface covers the observer, the colour rules and palette, the AR scene, the globe, the catalogue fetches, the event on show and more. So the screen has to forward every call, and the real collaborator behind each one is hidden. The card should talk directly to the objects it uses. Its host should keep only what the screen alone can do.

Today `drawMinutePath` gets everything through `host_`. It uses `cardObserver()` for the observer, `cardMinutePathAnswers(tle)` when no `minutePathSource_` is injected, `cardColourRules()` and `cardColourPalette()` for the track colour, and `cardArScene()` for the scene graph. Each of these is the screen relaying another object's operation. With the new roles header, the card is handed small per-object interfaces at construction. I read the observer from `roles_.observer`, the rules and palette from `roles_.colours`, and the scene from `roles_.sky`. The minute-path answers become the card's own `minutePathScriptAnswers`, because computing the 62 tle2geo answers probably no longer belongs to the host. `CardHost` shrinks to `cardLife()` and list-screen presentation. The other card files, such as share content and random-satellite replies, and `ConjunctionEvents` and `GlobeCamera` move to roles in the same way.

I chose narrow roles over a smaller but still central host. Each role names its real owner, and the objects have no layer between them. A role may belong to an object made later, so `drawMinutePath` must not run from a constructor. The injected `minutePathSource_` path must stay intact. A test should inject a minute-path source with fake observer, colour and sky roles. It should then check that labels and nodes land in the sky role's scene with the matched colour, and that a gives-up answer draws nothing.